Two tests in the TPGImage test fixture open with the same six lines. Each one sets up a reduce-on-load, precise, always-stretched build of a 40 by 30 gradient, starts it and waits until the worker has posted its result but the result has not yet been received. The tests are AStaleResultIsDroppedUnread and APictureInUseIsNeverReplacedByABuild. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so both tests keep exactly the same starting state.

Both tests call SetReduceOnLoad(true), SetStretch(sAlways), SetStretchMode(smPrecise) and SetPixelGraphic(Gradient(40, 30)), then ASSERT_TRUE on CreatePaintPixelGraphic, then WaitForWorker. Each copy carries the same comment that the result is finished and posted but not yet received. In the second test this runs inside a loop over save, on a freshly made TPGImage each time. Any future tweak to the state would have to be made in two places, and a mismatch would quietly change what one test covers.

I'll move the sequence into a protected fixture method next to WaitForWorker, with the comment explaining the state it leaves behind. The catch is the ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, so the test body would carry on with an unbuilt image. For that reason I keep the helper's return type void and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed CreatePaintPixelGraphic still stops the test. In the loop it also stops the whole test, the same as the inline ASSERT_TRUE did.

The helper works on Img, so in the loop it picks up the newly made instance for each iteration, which keeps the old behaviour. No production code changes. There is nothing new to test either, because the two existing tests should pass unchanged. Their checks on the stale result being dropped and on a held picture not being replaced still apply.